The runner's label tests leave two behaviours unpinned, now that the tool tables are being filled in. One is what the spinner shows when a labelled tool is called without the argument its label uses. The other is what happens when the launch-goal tool, which has no label, runs. Both should be fixed by tests so they cannot change unnoticed.

LabelsFilledFromTheArguments loops over cases. For each it resets action(), runs the tool through run_once, expects "done" and compares action() with the expected label. It already covers code-point truncation: 31 "é" characters become 30 plus "...". Missing arguments are not covered, and I want that settled. "abrunk" with an empty object should still run and give "deleting ", with the field left empty and the trailing space kept. It should not skip the label or fail. That fits as one more row in the table.

The launch-goal tool "kivvenar" does not fit the loop. Its action() is reset first, so an unchanged label would look the same as one cleared to empty. So I set action() to "listing src" by hand. I run the tool with a goal, and I check that the label is still "listing src". I still need to check that "kivvenar" really has no entry in TOOL_ACTION_MAP. The Skeleton ToolTables test must also stop asserting that TOOL_MAPPING and the schema arrays are empty.